Forcing a paused or unfinished download to be built into its file works poorly. It always asks the same generic confirmation, even when every part is already complete. And if any part is short, it refuses with an error naming that part file and builds nothing, so whatever did arrive is unusable. Afterwards the part files are also left on disk.

Wanted behaviour: a download with all parts present is built with no question. A download with a gap offers to build what arrived before the first gap. The question states how much that is out of the full size, and a note afterwards says the same. When nothing usable arrived, the user is told so. In every case that builds, no part files remain afterwards.

Today `forceFileBuilding_Click` finds the selected slot and returns early if it is 0 or already building. Otherwise it always asks text 771 as a warning and, on yes, calls `queue_.ForceBuild(slot, callback)`. The callback reports a failure through `errorMessage_`. The current tests show the result. Full parts are joined and every part file is kept. When the second of two parts holds only 40 bytes, the build fails with an error containing that part's path, the entry stays unfinished, and no target file appears. So the one case where forcing a build is most useful, a download stuck with a hole in it, gives the user nothing.

The cause is that assembly only knows "join everything or fail". The click handler also has no idea how much of the download is actually usable. I want it to work that out first. A helper over the record, `ReceivedInOrder`, gives back the bytes contiguous from the start and the planned total, plus a `whole()` test. With that, the handler can skip the question entirely when everything is there. When there is a gap, it can ask text 1240 filled with the formatted in-order and planned sizes. I format them with `FormatSize(Currency::fromBytes(...), texts)` so the numbers read like the rest of the UI.

I could instead keep refusing on short parts and just improve the error text. I could also pad the gap with zeros. Neither helps: the first still wastes the data, and the second produces a file that silently lies about its content. Truncating at the first gap is honest, and the user is told the size before agreeing. So `ForceBuild` gains an `upTo` argument that passes through to `AssembleDownload`, with -1 meaning "whole". After a successful truncated build, the callback calls `note_` with text 1241 carrying the same two sizes, so the outcome is stated again once it has happened.

There are edge cases. If nothing arrived in order and the download is not whole, there is nothing to build. The handler then reports text 1242 through `errorMessage_` and stops, without asking anything. Parts lying behind the gap are discarded along with the rest. Every part file should be gone after a forced build, whole or truncated, so this probably means assembling with part deletion on. The assembly-level test covers that and the in-order counting separately. The captured `inOrder`/`planned` strings must be computed before the lambda, because the record may change by the time assembly finishes. New strings 1240–1242 have to exist in the text table, and the fixture needs a `notes` capture for `note_`.

For the window test, I fold the two old tests into one table-driven test named for the new behaviour. Each entry has three 100-byte parts, and the test rewrites the second part to hold a chosen byte count. In "whole.bin" the second part stays at 100 bytes, so there is no question, the built file is all 300 bytes, and there is no note. In "gap.bin" it holds 40, so the question reads 140 of 300. I answer no first and check the entry is still Paused. Then I trigger again and answer yes.

After the yes, the test pins down several things. The recorded questions equal the expected list twice over, one for the decline and one for the accept. The built file is exactly the first 100 'a' bytes plus 40 'b' bytes. None of the part files still exist. The note matches text 1241 with the same sizes. No error was raised. Clearing `questions` per case and using `SCOPED_TRACE` keeps failures attributable to a case.